When the host writes a module name with non-ASCII characters, such as "Prüfstand", and reads it back, the name comes back garbled ("PrÃ¼fstand"). This happens because the module's bytes are UTF-8 but are read as Latin-1. The name event should give back exactly the name that was written. Names from older modules that are not UTF-8 should still show readably.

Today the event mapping turns every received text into JSON through latin1_string_payload. That includes the Name message, whose text is taken raw from the 'N' line. The host writes names as UTF-8 and the module keeps those bytes, so each byte of a multi-byte character gets widened again and the name reads back double-encoded. I am moving the decision into the parser. A name whose bytes are well-formed UTF-8 in full is kept as is. Any other name becomes Latin-1 in full, never decoded partly one way and partly the other. That makes Name::text UTF-8 in every case, so the event side can use a plain utf8_string_payload.

Version and the other texts stay Latin-1. The well-formedness check the fuzz helpers used moves into the text library so the parser can share it. Tests should pin down three things: "NK\xC3\xBChlraum" gives "Kühlraum"; "N\xE9t\xE9" still gives "été"; a V line with the same bytes stays Latin-1. The write-name round trip should read back as written, and the fuzzer should require that a UTF-8 name equals its own bytes.